A format-1 song can only be loaded by its file path. We want to convert a song whose bytes are already in memory the same way a file-list row converts one. That lets the conversion run without any file of its own, for example in tests or when the data comes from elsewhere.

Today the MidiF1Data path constructor resets the context's running_status and calls LoadFromFile(path). It then checks the header and walks the tracks from kFirstChunkOffset. Only that loading step depends on where the bytes come from. I'll give it a constructor that takes a MidiSource and loads through the buffer's Load(source). That function either reads the path or takes the in-memory bytes. The path constructor then delegates to it with MidiSource::File(path), so there is one copy of the parsing and existing callers behave the same. The other choice is a separate in-memory constructor that copies the track loop, which would let the two drift apart.

MidiF0Data needs a matching constructor, because MidiFileLoader hands the source on to whichever container the detected format needs. The header declaration in MidiF1Data has to change too. A test should check that a song loaded from bytes gives the same tracks as the same song read from a file. It should also check that a bad header still leaves no tracks.